Simulating a shot for the AI currently silences sound for the entire process: it swaps out the process-wide sound sink for the duration of the simulation. If the search runs on another thread, the simulation swaps shared state the game's own thread is using, and real effects can be dropped. A simulated shot should be silent and invisible to listeners, without touching anything process-wide.

Today SimulateShot builds a SilencedSound guard. The guard records &Sound(), calls SetGameSound(nullptr), and restores the previous sink when it goes out of scope. SimulateShot also clears the copy's callbacks. That global swap is the problem. A search on another thread would rewrite currentSound while the drawn game plays through it, so the game could lose its effects or race on the pointer. I could guard the swap with a lock, but the game would still fall silent during every search. It is cleaner to let each table carry its own sink. GameState gains a sound pointer, where null means the process's sink. SoundOf(g) resolves that pointer. The copy gets &SilentSound(), which keeps no state and is usable from any thread, and its events are reset to an empty GameEvents so no listener fires.

This only holds if the rules and physics code ask SoundOf(g) instead of Sound(). Every call site still needs a check. The practice code does it now, but any remaining Sound() call inside shot stepping would leak. A test should simulate a shot with a recording sink installed and confirm nothing reaches it, and also check that the process sink is unchanged afterward.